Every test that needs the other program's watched window starts it and then runs the same polling loop to find its window id. That boilerplate is repeated in several tests and files, and they all then work with a one-element list. Starting the watched window should hand back its window id directly, so each test is shorter and reads more clearly.

Today the Line test, like the start-up tests, calls line.startWatchedWindow with "Vwwebbrowser". It then polls InstalledLine::waitUntil on windowsTitled until the list is non-empty, and later passes watched.first() to xprop. The helper only launches the process. Waiting for the window is left to each caller, so the same six lines appear wherever a watched window is needed.

I am folding the wait into the helper itself. It will start the process, poll windowsTitled, and return windows.value(0): the first id, or an empty string if the wait times out. The caller then asserts that the string is non-empty instead of asserting on the waitUntil result. This keeps the failure visible while letting the helper stay free of gtest.

In this test the local becomes a QString, and the xprop call gets the id directly rather than via first(). The start-up tests have their own repeated start sequence for the shell and operator window, which belongs in a fixture helper there. A timeout must still fail the test at the emptiness check and not carry on with an empty -id.